When a search counts work instead of time, it runs until its work budget is spent, however long the wall clock takes. On a slow computer or under heavy load, a run can then take far longer than its stated seconds. Such a run should still end in reasonable time, and it should give up reproducibility only in that case.

Today, setting countWork makes the search measure its own work at kWorkPerSecond units a second instead of measuring time. That is what makes a seed give the same set on any computer and under any load. The cost is that nothing ties the run to real time. A machine much slower than the typical one, or one that is badly overloaded, keeps going until the work is used up, and that can be many times the budget the user asked for. I want a second stop on the clock that sits well above the budget, so ordinary machines never hit it and the result stays deterministic. A pathological run still ends.

I am adding kWorkClockLimit at 3.0 next to kWorkPerSecond and extending the countWork comment to say the clock can cut the run short. The search loop that checks the work budget also needs to compare elapsed wall time against limit times budget. That code still needs a look, along with whether the check respects threadTime. A test should pin down that a normal countWork run stays reproducible, and that a run whose work budget is unreachable still stops near three times its seconds.